Two end-to-end tests start the whole game and watch it run: the start-up session that goes through a race and quits from the title, and the scripted lap of course 1. Both render every frame for thousands of frames, which makes them slow. I want them to keep running the game's own frame loop without drawing anything. They must still prove what they prove today: exit code 0, the expected debug log, the stats file, and every loaded asset released by the end.

Today the start-up session test writes its key script by hand: it opens `keys.txt` in the run directory and `fputs` the presses into it. It then calls `RunGame` with `-dbf`, `--headless`, `--unpaced`, a seed, the input file and `--frames 6000`, an empty second argument and the run directory. The lap test makes a similar `RunGame` call with `--stats s.json`. The start-up session test then reads `debug.txt` and the lap test reads the stats file, both from `run.dir`. The cost is the drawing, not the frame loop. So I'd rather keep the program's own loop and skip the rendering, which the shot-session support already knows how to do, than cut frames or shorten the scripts.

Moving these tests onto the shot session creates two obligations. First, the session has to write the stats file on its way out, or the lap test's `s.json` read has nothing to read. I do that after `GameQuit()` and before `FreeApplication()`, and only when `programOptions.statsFile` is set. Second, the session currently clears the log path and returns 0. Then whatever the game's tables still hold is never let go and logged the way the real program does at exit. Ending with `std::exit(0)` lets that release and logging run as the process exits, after the frame loop's teardown, which is what the "every asset released" check depends on. The hand-rolled file writing becomes a call to `WriteInputScript`. I'm dropping `-dbf` from the argument list, which is probably no longer needed on this path, but I still need to check that.

The assertions stay as the pins: exit code 0 with the output shown on failure, "race: course 1 ready" in the debug log, the stats content, and the release of loaded assets. I'm updating the test comment to say the frames are the program's own but nothing is drawn.